Three tests in the model repair test fixture end with the same four lines. Each samples the three drawn quads and asserts that they come out mostly red, mostly green and mostly blue. These tests cover per-material image rectangles, diffuse-colour fallback, and texture statements written as modellers write them. Because the colour check is copied into each test, a change to how quads are sampled or judged has to be made three times, and the copies can quietly drift apart. I want a single shared check used by all three tests, with exactly the same assertions as today.

Right now GivesEachMaterialsImageARectangleOfItsOwn, DrawsMaterialsWithoutImageInTheirDiffuseColour and ReadsTextureStatementsAsModellersWriteThem each call drawnQuads(conversion) and then run three EXPECT_TRUE(isMostly(...)) assertions. The assertions compare the quads, in order, against kRed, kGreen and kBlue. drawnQuads already lives in the ModelRepairTest fixture and returns three pixels sampled from the picture at (38,16), (48,16) and (58,16). The repeated part is the call to it and the judgement that comes after it.

The fix I'm going with is a small static helper on the fixture, expectRedGreenBlue, that takes a ModelConversion. It sits next to drawnQuads and does what the three copies do now. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. That keeps the current behaviour of reporting all three colours when a test fails. It also matters because ASSERT inside a helper only returns from the helper, which would be misleading. I considered folding the colour checks into drawnQuads itself, but other code may want the raw pixels, so I'm keeping sampling and judging separate. Making the helper static fits, because it needs nothing from folder or sink.

One cost is that failure messages now point at the lines inside the helper instead of the calling test. The gtest output still names the test, so I'm accepting that rather than adding SCOPED_TRACE. Each test keeps its own ASSERT_EQ on conversion.result before calling the helper, along with its refusal message. That keeps the ordering intact: a failed conversion stops the test before any pixels are sampled. The first test also keeps its PNG size checks ahead of the call.

Nothing outside this test file needs to change. This is a test refactor, so no new test is needed. What matters is that the three tests still pin down the same red, green, blue order at the same sample points. They should pass or fail exactly as they do today.